In the synthetic kit game, every wall cell is laid as the same code, so the HD picture draws each wall cell as its own piece and the maze shows gaps instead of continuous lines. The left border, for example, does not read as one line. The kit's maze board already picks wall shapes from neighbours, but it does so with a hand-kept table of codes that may not match the masks it ships. I want every kit board, the sample maze and the game's level boards alike, to give each wall cell the code whose mask actually joins its wall neighbours, so HD walls run on unbroken.

Today `kit_code_for_connections` hard-codes four stub codes (31 for east, 32 for west, 35 for south, 36 for north). For any other set of edges it scans `kShapes` for a match and falls back to 12. Only `kit_maze_board` uses it. That function walks `kBoardRows` with literal 20 and 15 and works out each `#` cell's links inline. The game's `board_of` fills every wall with code 1 and never shapes it, so the HD picture shows the same tile in every cell, whether it is a corner, a run or a junction. That is the gap: the neighbour logic lives only inside the sample maze, and its choice of code rests on tables I have to trust by hand.

I'll derive the choice from the masks themselves. A mask reaches an edge if any wall pixel lies on that edge's outermost row or column, because that is where a neighbour's wall meets it. I'll build a table of 16 entries once, walking the wall codes from `kKitMaskCount` down to 1 so the lowest code for each set of edges wins. That way the heavier band (codes 1 to 12 and the stubs) beats its thin repeats. This stays true by construction if the masks change, which neither the `kShapes` scan nor the hard-coded stubs can promise. To know which codes count as walls I need `kit_is_wall_code`: nonzero, within the mask count, and not an item code. I'll expose it, because the shaping step has to treat every wall code as wall.

The neighbour logic moves into a public `kit_shape_walls` that takes a 300-cell span. It reads neighbours from a copy of the board as given, so rewriting one cell can't change how the next one is judged. That matters if some edge set ever mapped to 0. Cells off the board count as not wall, so the border's outer edges get no links. `kit_maze_board` then lays any wall code (1), food (46) and power (47) and calls the shaper. The new `kKitBoardColumns` and `kKitBoardRows` replace the literal 20 and 15. Sharing one function rather than copying the inline loop into `board_of` keeps the two boards from drifting apart.

In the game's `board_of`, I'll call the shaper after all fills and add a static_assert that the game's board size matches the kit's. The ghosts' pen currently stops its floor row at column 17, leaving a wall cell beside the border. I'll open that row to column 18 so the border itself closes the pen and the walls draw as one box. Separately, the classic `draw_cell` paints floor navy. The HD picture keeps lit classic pixels over empty cells, so eaten cells would show navy through. The floor has to become black.

Edge cases: an isolated wall cell maps to index 0, which needs some mask that reaches no edge. The header promises that every combination has a code, but the table defaults to 0, so a missing shape would silently turn a wall into floor. Masks that touch an edge only by a stray pixel would be misread, which is worth a look.

Tests should pin the promise itself: for all 16 connection sets, the returned code is nonzero, is a wall code, and its mask reaches exactly those edges. At the picture level, I want to check that the left border has no unlit rows in the HD capture, and that eaten cells are pure black in the classic frame while a border wall stays blue and a power item stays yellow.